In the mebibyte word-wrapping layout test, a multi-line for loop and an if statement carry their bodies without braces. Bring them in line with the brace style being applied across the test suite, so that later edits cannot silently fall outside the intended scope. Test behaviour must not change.

In AWordOfAMebibyteIsLaidOutWhole, the outer loop over doc.pages has no braces around its nested loop over page.items. Later, the guard on i + 1 < lines.size() wraps a single EXPECT_GT without braces. EXPECT_* macros expand to if/else constructs, so a bare if wrapping one can trip dangling-else warnings. An unbraced outer loop holding a multi-line body is also easy to misread. Other tests are getting the same treatment, so I am making this file consistent rather than leaving it as the odd one out.

I am only adding braces. The loops, the ASSERT_EQ on item.kind, the width checks and the final size comparison keep the same order and meaning. The ASSERT_EQ inside the nested loop still returns from the whole test on failure, exactly as before. No new test is needed. The existing assertions should simply pass unchanged, and ideally the build shows no brace or dangling-else warnings for this test.